The network menu stalls and ties itself to the main window. Turning on sharing opens the outbox database on the window's thread, which can hang while another program holds its lock. Queueing a second set of logs waits on the first. Closing the window can wait for a whole log queueing run to finish. The status counts only this session's shares and refusals, not what the outbox holds. I want the window's thread never to block on the database or the network, and closing to end promptly. The menu should work with the record session and any parent widget, not only the main form.

Right now `SetSharing(true)` calls `Outbox::Open` on the GUI thread and hands that outbox to a `LiveSharer`. `ShareLogs` starts a raw `std::thread` that reads logs, judges frames and calls `outbox_->Queue` in batches. If an earlier queue thread is still running, it first joins it on the GUI thread. `Download` starts another raw thread around `FetchSatnogsToDump`, and a queued lambda joins it and calls `form_.LoadFiles`. The destructor sets `fetch_stop_` and joins the fetch thread. It then joins the queue thread before `queue_stop_` is ever set, because that flag is set only later in `SetSharing(false)`, so closing can sit through an entire queueing run. The status line adds up `shared_` and `rejected_` from events and reads `LastWaitingCount`, so it describes this run rather than the outbox.

The cause is that the menu owns the threads and the database handle itself. I'd rather let the core's objects own them. `LiveSharer` gets a constructor that takes the outbox path and opens it on its own thread. Queueing logs becomes a `LogQueueJob` and downloading becomes a `FetchJob`, probably from the core's background-jobs header. Each job can be told to stop and then destroyed, and destroying it waits for its thread. The menu keeps one `unique_ptr` per job. The rule I'll follow everywhere is stop first, reset second: the destructor and `SetSharing(false)` signal every job before waiting on any of them. The header can then promise that each one ends within about half a second. Patching the old code with an extra `queue_stop_ = true` in the destructor would fix one ordering bug but still leave the outbox opening on the GUI thread.

A finished job reports its end through a queued call, and that call may arrive after the job was stopped and reset, or after a newer job replaced it. So every job gets an id from `jobs_started_`. `OnLogsQueued` and `OnDownloaded` ignore the call unless the id matches and the pointer is still set. By the time that call runs, the thread has already reported its end, so resetting the job there should not block. The queue job's callbacks use a raw `LiveSharer*`, which is safe only because `SetSharing(false)` resets `queue_job_` before `sharer_`. I'll note that ordering in a comment. A second `ShareLogs` while one is running now fails with a message instead of joining. Starting a sharer or a job may throw, so each start is wrapped, and `Why` turns the exception into text for the status line.

The status now comes from `sharer_->Tally()`, which holds the outbox's counts as the sharer's threads last saw them. It reads "not sharing" when there is no sharer, and "opening the outbox" while the tally's waiting count is still negative. The local shared and refused counters go away, and `OnShareEvent` only keeps the last failure up to date. I'm also moving the event callback construction out into `SharerCallbacks`.

To decouple from `Form1`, the constructor takes a `RecordSession&` and a `QWidget*` that parents the dialogs and the menu itself. The frame observer, `Live().has_session` and `Files()` all come from the session. The menu no longer connects `StatusChanged` itself and emits a new `OpenFiles` signal in place of calling `LoadFiles`. The window that builds the menu must now connect both signals, probably in `Form1`. I'm also adding `QueueingLogs()` so callers and tests can see whether logs are still being queued.

Tests should pin down several things. Destroying the menu during a download or a log queueing run must return promptly. Turning sharing off while logs are queueing must not hang. A second `ShareLogs` call during a run must put its failure on the status line. A successful download must emit `OpenFiles` with the dump path and then `DownloadFinished(true)`, and Cancel must give "Download cancelled" and `false`. The status text should read "not sharing" when off and "opening the outbox" before the outbox is ready. A failure to open the outbox must arrive as a problem message without blocking the window's thread.